The Persian line of the calendar report goes wrong in the far future. ICU's 33-year arithmetic matches the astronomical Persian year starts from 1178 AP (1799) through 1634 AP. From 1635 AP, in 2256, it starts the year a day late, and it does so again every 33 years after that. Tools such as jalaali-js give 2256-03-20 as Farvardin 1, 1635 AP, but the report gives the day before. The Persian line should follow the equinox rule over the years that rule covers, so that far-future dates agree with the established converters. Earlier proleptic years should stay as ICU gives them.

Right now the Persian line takes the generic branch in append_calendar_line. The formatter writes ICU's date straight out, and no calendar object is set up for it, because needs_calendar only answers true for the lunisolar lines, hebrew and islamic-umalqura. The Hebrew and Islamic lines already work around ICU: we compute the true year, month and day ourselves and use text_with_date to have ICU's formatter write that date in its own words. The Persian line should use the same pattern.

The fault is ICU's 33-year cycle. It agrees with the astronomical year starts from 1178 AP until 1634 AP, then starts 1635 AP (2256) a day late. The same slip repeats every 33 years after that. Borkowski's rule tracks the March equinox against Tehran noon, and it gives the right starts over its range. I'm putting that rule in a persian.h tool. It provides new_year(year) as a day number and persian_date(days), which returns an optional date.

I could replace ICU everywhere the rule is defined, but I won't. Where ICU and the rule agree, keeping ICU's output changes nothing for the dates we've already checked. Proleptic years before 1178 are a matter of convention, and ICU's answer there is as defensible as any other. So persian_text hands the date to ICU whenever the day is before persian::new_year(1635). From that day on it asks the rule, and if the rule returns nothing, meaning past the end of its range, it falls back to ICU. The day number comes from dividing the UTC milliseconds by civil::MS_PER_DAY, the same way the Islamic line presumably does it. The month goes to text_with_date zero-based, so I subtract one. With this change needs_calendar must also return true for "persian", or tools.calendar will be null when persian_text dereferences it. The comment on LineTools::calendar no longer lists every calendar, so it should just say the Gregorian-based lines don't get one. The header comment also needs to mention the Persian source.

Casting a date to int64 and dividing truncates toward zero, so a date before 1970 that is not at midnight UTC gives a day number that is off by one. That doesn't matter here: any such date is far before 1635 AP, so the comparison still sends it to ICU. The boundary day itself, 2256-03-20, must come from the rule, and the day before it must still read Esfand 29, 1634 AP. At the end of a year the rule has to produce Esfand 29 or 30 so that the following year's Farvardin 1 lines up.

For the tests I'll pull the row-checking loop out of the Islamic test into a shared helper that takes a label and rows of dates, and reuse it. One test checks fixed Persian dates against jalaali-js, covering the 2256 boundary and several later year starts. The first two can also be checked against the equinox directly. A second test runs through 1178 to 1634 AP and checks that ICU's extended year begins exactly at new_year for each year. That pins the rule's arithmetic to ICU's independent arithmetic where they should agree. From 1635 on, it checks that the line reads Farvardin 1 on each of the rule's year starts and Esfand 29 or 30 on the day before.